The settings-write, restore-backup and service-report commands are always registered, even when the link tools have no engine to back the write up and check it. In that state they either do nothing useful or act without the safety net. They should be available only when a backed-up, checked settings write is possible.

Right now the constructor registers handlers for WriteSettings, RestoreBackup and ServiceReport unconditionally. The ServiceReport one even guards itself, checking whether serviceReport() returned a ServiceReportJob before starting it. So the code already admits that the tools may lack what these commands need. Writing settings without the engine means no backup and no check. A restore or a report without one makes no sense either. I'd rather gate all three on the same condition, m_linkTools->settingsWrite(), than scatter null checks inside each lambda. That way the commands simply don't get a handler when there is no engine. I'm assuming serviceReport() is never null when settingsWrite() is set, so the inner check goes; that pairing still needs a look in LinkTools.

I also need to check how the view treats a command with no handler. Probably it disables or ignores it, and that should be confirmed. A test should pin down that with no engine the three commands have no handlers. With an engine, all three should be wired, and the report should start with the frame as its parent.